When a price download finds no price file for some days, the notice names only the provider and the dates, such as "Sparkasse (Deka): 24.12.2003". It should also name the server that answered, so users can see where the files were missing. When every requested day is missing, it should say the provider assignment is probably wrong, since that is more likely than days without prices.

Today, in DownloadPrices, each day that answers with HTTP 404 is collected in `lacking`, and the notice line is `who + ": " + DateList(lacking)`. That line says nothing about which server was asked. It also looks the same whether one day or every day was missing. A provider the server does not know produces a 404 on every day and shows up as an ordinary list of dates, which hides the likely cause.

I will remember `r.server` from the 404 result and insert " bei <server>" after the provider name when it is non-empty, so the line stays as before when no server is known. If `lacking.size()` equals `plan.days.size()`, I append a second line, "keine einzige Kursdatei…", asking whether the right provider is assigned. The existing test has one lacking day and one merged day. It should now expect the "bei" form with `publisher.address` and must not contain "keine einzige", while the merged 29.12.2003 stays absent from the text.